The sweep test for radix conversion and the solvers no longer compiles against the reorganised sources. Its headers are still included from the old informatics, shared and solvers folders. It also still hands the operation to arithmetic::operate as a sign string. It needs to build against the new core layout and the typed operation again, so the sweep keeps checking results against MPFR and GMP.

This sweep includes informatics/radix.h, several shared/ headers and the solvers/ headers. Those headers now belong under core/, and I am moving the shared ones in a sibling sweep as well. The larger break is at the call site in informaticsOperations. The test draws a QChar sign from "+-*/" and passes QString(sign) to arithmetic::operate. That entry point now takes a core::Operation; elsewhere muvelet is compared against Operation::None and set to Divide, Add or Multiply. I map the sign with QStringLiteral("+-*/").indexOf(sign) + 1. This leans on None being 0 and Add, Subtract, Multiply and Divide following in that order, which I still need to confirm in core's enum. The sibling sweep's plain() uses the same expression, so the two stay consistent.

I keep the sign itself for reference::informaticsOperation. That way the reference stays independent of the enum. The sign always comes from between(0, 3) over the same four characters, so indexOf never returns -1 here. The comparison logic and refusal naming stay untouched. A test of the change is simply that the sweep compiles and reports the same findings as before.